The intro window only reacts to Escape and quitting today. A director mode is planned that lets someone steer playback from the keyboard with Space, Left, Right, Page Up, Page Down, Home and L. It also needs to show its current state in the window's title bar. Both window backends, Win32 and SDL, should deliver these presses in the order they happen and let the title be changed. Without this, the director mode cannot be built.

Right now pumpMessages in the Win32 backend drains the queue with PeekMessageW. It sets quit on WM_QUIT and flags escapePressed on a WM_KEYDOWN for VK_ESCAPE. Every other key is translated, dispatched and forgotten. Nothing remembers the window handle after createIntroWindow either, so there is no way to change the title later. The shared header needs a small key enum plus two entry points: one that hands over the recorded presses, and one that sets the title.

I record inside pumpMessages, because that loop already sees every WM_KEYDOWN. Hooking the window procedure would split key handling across two places. A small static table of (virtual key, Key) pairs maps VK_SPACE, VK_LEFT, VK_RIGHT, VK_PRIOR, VK_NEXT, VK_HOME and 'L' and drops everything else. The presses go into a file-local vector in arrival order, and takeKeyPresses hands it over with std::exchange, so each press is delivered exactly once. I keep the HWND in a file-local introWindow when the window is created. setWindowTitle does nothing until then, because calling SetWindowTextA with a null handle makes no sense. The SDL backend gets the same structure keyed on scancodes, so callers see identical behaviour.

There are edge cases. Auto-repeat sends repeated WM_KEYDOWN messages, so a held key probably queues several presses, and the caller should expect that. If nobody calls takeKeyPresses, the vector grows, so the director loop should drain it every frame. A test should check that mapped keys come back in order, that unmapped keys and Escape are not included, and that a second take returns empty.